On Windows, the installer and the uninstaller cannot tell whether Tavolin is still running. They may then replace or remove program files while a copy is open. The program should make itself known to them while it runs, so they can stop and ask the user to close it first.

Today main only sets SIGXFSZ to be ignored on the platforms where that signal exists, and then it builds the QApplication. On Windows nothing marks a running copy. An installer that updates the program folder, or an uninstaller that removes it, has no way to see that Tavolin is open. This matters more now that a program folder the user cannot write to sends the names and settings to the user's folder. Updates then replace files under a live process.

The usual Windows approach is a named mutex that setup tools check for, and I will name it Tavolin.Laeuft. I create it with CreateMutexW before QApplication starts, inside a Q_OS_WIN guard, and include windows.h only under that same guard. I do not need the handle. The system closes it when the process ends, so a crash also leaves nothing behind. Nothing in the program itself reads the mutex. Its name is a contract, so the installer script probably needs to use exactly this string, and I still need to check that. A test for this is hard to write in-process, so I would check by hand that the installer refuses while the program is open.